The connection dialog opens with nothing but the last host/join choice, so it has nothing to go on when it should list sessions announced on the network or follow the chosen language. The test fake of the dialogs must take the richer request and record what each dialog was opened with.

This file is the scripted test double for the Dialogs interface. Its netSession override takes the last NetSessionChoice, pushes it onto sessionsShown, and pops the next queued answer, or returns nothing once the queue is empty. The real dialog is moving into netlink, and netSession now takes a ui::NetSessionRequest. Judging by the test helper, that request carries the previous choice as last, a language and a discoveryPort. So the fake has to match the new signature, or it no longer overrides the interface and won't compile.

I'll keep the fake's behaviour the same and only change what it records. sessionsShown becomes a vector of NetSessionRequest, so a test can check the remembered choice through .last and, later, the language or discovery port too. That beats storing only request.last, which would throw away exactly what the new tests want to assert. The existing "connecting again offers the last choice" checks then read sessionsShown.back().last.host and .last.address. I'll also reword the comment to say "opened with" rather than "filled in with".